The "return to top left corner" button beside the design's scroll bars shows only an up arrow, so it looks like one of the scroll bar's own arrows. It should have a picture that clearly means "go back to the design's top-left corner" and still fits the scroll bar's small height.

Right now DesignArea sets home's arrow type to Qt::UpArrow. The button sits next to the scroll bars, so that plain up arrow reads as a step-up control rather than "home". The fix is to give the button a real picture: the design's corner as an L, plus an arrow pointing into it. Tool pictures are already drawn in code by the tool icons module through toolIcon(name). This picture is not a tool, and its size differs from the tool side, so I'll add a separate homeIcon() there, painted on a 16-pixel pixmap. In DesignArea I include that header, call setIcon(homeIcon()) instead of setArrowType, and set an icon size of 12×12 so the button keeps its height inside the scroll bar band.

Nothing else about the button changes: its object name, tooltip and behaviour stay the same. Any stylesheet that targets home_button is probably still fine, but it needs a look in case it assumed an arrow. A test could check that the home button's icon is not null and that its icon size is 12×12.